Several test programs each keep their own private copy of a small wrapper around the window-host helper process, and the copies have drifted: they disagree on whether the constructor starts the process, what waiting for readiness returns, and which commands they know. The bus-gone fault test is one of them. It should use the same shared window-host wrapper as the other tests, so that a fix or new command lands in one place and every test reads readiness the same way.

Today this file defines its own WindowHost on top of LineProcess, built from the bus environment. The test calls start() itself, then waitReady(). That waitReady() takes the first line starting with "READY " or "NOTCONNECTED ", splits it, and returns the third field only when the line has three fields, begins with READY and carries a positive handle. Otherwise it returns an empty array. The test then compares that result with "server". The class also has log() and buttons(). One other test carries its own version with a bool waitReady() plus handle() and role(), and some start the process in the constructor. I am moving this file onto the shared header and deleting the local class.

At the call site, start() goes away, because the shared WindowHost probably starts itself in its constructor, the way the input-fault copy did. I need to confirm that, or the helper would start twice. The single comparison becomes two checks. QVERIFY2 on waitReady() puts the transcript in the failure message, and role() is then compared with "server". Before merging I still need to check three things: that the shared constructor accepts the environment as its first argument, that the shared wrapper offers log() and buttons() with the same meaning wherever this file calls them, and how it treats a NOTCONNECTED line. The local class took that line as not ready straight away, while a plain wait for "READY " might hang until its timeout. The test should still fail clearly, with the transcript, when the window never joins the bus or comes up as a client.